Writing decrypted packets to the TUN device costs one system call per packet whenever they cannot be coalesced into a super-segment. That is the case with offloads off, refused, or not applicable. Under load this syscall rate limits download throughput. We want single packets handed to the kernel several at a time in one call where the kernel supports it and writes to the TUN device inline. The per-packet writev path must remain as the fallback, and there must be a way to turn batching off. Callers holding packets as views should also be able to write them without copying them into vectors first. Counters should show how much batching happened.

Today TunPacketFlow::writePackets takes vectors of byte vectors. With offloads it goes through writeOffloaded, which coalesces what it can into super-segments. Every packet left over, and every packet when offloads are off, goes out as its own writev. The flow counts writes, packets written and super-segments written, but nothing shows how many system calls those writes took. Callers whose packets sit in spans elsewhere have to build vectors just to call writePackets.

The plan is to send single packets through io_uring. I'll make writePackets and a new writePacketViews both forward to one templated writeAll, and template writeOffloaded over the packet container as well, so vectors and spans share one path with the same coalescing. Single writes are gathered into a small helper, PlainWrites. It keeps up to WriteRing::kEntries iovec pairs, with the virtio header first when there is one, then the packet. When it flushes with more than one write pending, it passes them to writeThroughRing. Whatever the ring did not deal with goes out by writev in order. I rejected a worker thread or async writes, because ordering on the device matters and each write should still be one inline device write. The ring only saves the syscall cost; it should not change the semantics.

writeThroughRing is guarded by its own ringMutex_, so concurrent writers don't share submission state. It opens the ring lazily, at the first flush that has two writes to send, so a flow that only ever writes one packet at a time never opens one. If opening fails, ringWanted_ is cleared for good and writes fall back to writev. The same should happen if the kernel turns out not to write inline. A write that fails inside the ring is dropped, just as a failed writev is dropped. It counts toward "dealt with", not toward done, so it isn't retried. Order matters: the ring returns how many it handled, and the caller writes the rest in order after those. ringWanted_ is set from the new attach parameter, and LinuxTunnelOptions gains ringWrites, default true, to carry the choice down. Counts gains ringCalls and ringWrites. Writes made through the ring are also counted in writes, so a benchmark can work out writes per call.

Other pieces follow from this. PacketFlow needs the virtual writePacketViews (probably in its header). tun_write_ring.h must provide WriteRing with open, kEntries and Write{parts, count}. Whoever constructs the tunnel from options should pass ringWrites through to attach, which still needs a check.

Tests should push TCP streams through the flow in several configurations and check the bytes arrive intact each time: views versus vectors, ring on, ring off, and ring refused by a seccomp filter that makes io_uring_setup fail with ENOSYS. Each of these except ring off should be tried with offloads on and with offloads off; ring off is tried with offloads off only. The refused case checks the fallback, and views with offloads checks that coalescing still works for spans.